When the gateway is started in the usual way, with its output captured through a pipe as `out=$(hall ...)`, ssh or a supervisor do, the caller can hang long after the starter has exited. The daemon it left behind still holds the shared standard output and error. The test harness should start the gateway exactly that way, so that a hanging start shows up as a test failure instead of going unnoticed.

Right now `Gateway::start_daemon` goes through `testsupport::run_program`, which waits for the starter process to exit and hands back its status and output. That only notices when the starter itself ends. It never notices a detached gateway that keeps a copy of the starter's stdout or stderr. A shell doing `$(...)` reads until every writer has closed the pipe, so the real hang can't be seen from here. The daemon side is being changed so that the gateway points its standard streams at /dev/null before it reports a successful start-up. The test has to prove that this happens.

So I open a pipe with `pipe2(..., O_CLOEXEC)` and start the starter through `testsupport::Process`, sending both stdout and stderr to `/dev/fd/N` for the write end. I close my own copy of the write end straight away, or EOF would never arrive. Inside `wait_until`, with a 30000 limit, I drain the read end with a non-blocking poll until `read` returns zero or less. Then I close the read end and reap the starter with `wait(30000)`. The collected text still goes into `*output`, and `daemon_pid_` is still set only when the exit status is 0. If EOF does not come in time, I return -1 even when the starter exited cleanly, so a test that checks the status catches a gateway that holds on to the pipe. If the pipe or start fails, the result is also -1.